The reader has no menu entry for its own settings dialog, so a player cannot open the reader's settings from the menu. There should be an item that opens it on the desktop window and is handled sensibly in the headless session, which has no dialog to show.

Today MenuHost names only the window parts each host supplies: None, Frame, FullScreen and Close. The desktop window acts on the frame, full screen and close question, and the headless session reacts only to Close. A settings item needs the same treatment, because opening a dialog belongs to the window, not to the engine. So I am adding a Settings value to the enum rather than giving the row an engine action. The row in the reader's tools submenu uses ownWait and host Settings, with no action. The comment on the enum has to say that the desktop window opens the dialog, which keeps the reader's settings file, and that the headless window answers it by keeping the settings.

In the headless session, a Settings row calls platform.SettingsDialog() before RunMenuAction, the same way Close calls RequestClose. In MainWindow::RunItem, Settings falls through with None for now, so the desktop dialog itself still needs wiring. That switch probably lists every value, so the new case is required there. A test should check that choosing Xsettings in the headless session leaves the settings unchanged and does not close the window.